The settings dialogs each reach into the whole program. File types and slide show configuration take app::Program, read and write their own settings files, apply the choice to the listing, and warn when a save fails. The shared helper file in settings holds the read, write, warn and return-to-list steps and keeps unsaved values on the main window. Dialogs should only show a choice and hand the chosen value back when closed. Saving and applying should happen elsewhere, so the dialogs can be built and tested without a running program.

Right now the dialog support file holds more than shared look helpers. It has readChoice and writeChoice. These go through core::SettingsFiles and keep values that failed to save in an UnsavedChoices object. That object is a QObject child of the main window, found with findChild, so it lasts one run. The file also has tellNotSaved, which raises a warning through the program's message boxes. It has returnToSortedList, which clears the thumbnails flag, sets the sorted-list view and rebuilds the folder listing. Because of all this, the file includes app/program.h, app/main_window.h, core/settings_file.h and ui/messages.h, and ends with a moc include for the one Q_OBJECT class.

The file types dialog is changing. It will take a GroupChoice to show and emit closed(choice()) instead of saving. switchOn only ticks a box. The slide show dialog will take a SlideShowChoice in the same way. So nothing in settings calls these four helpers any more. The reading, writing, remembering of unsaved values, warning and returning to the list probably move to a settings part on the app side; the test already reaches dialogs through app_->settings().dialogs. I will remove the helpers rather than keep them as thin wrappers. Keeping them would leave settings depending on app, which is the coupling this work is meant to break. With UnsavedChoices gone, the moc include and the QHash include go too. What stays is the Escape-closing event filter, setUpDialog and paintInProgramColour.

The header needs the matching declarations removed, and any other callers still need a look. The tests should check three things. A closed dialog hands back its current choice exactly once. A failed write still keeps the value for the rest of the run and shows the "could not be saved" warning. Switching on a file type while the dialog is open also ticks its box.